When the game dies in a way it cannot recover from (a kill, or a fault with the allocator locked), the monitor is left at the game's mode until the next start. A separate watcher process should put the mode back. Tests must be able to point the mode change at the watcher their build produces.

Today PfSeams carries the clock and sleep, the swap, the audio driver and MIDI. A mode change starts nothing beside the game, so a process that cannot put the mode back leaves it changed. The display code is moving to a mode guard program, vorpane_mode_guard, which it starts beside the running program and which watches for the game's end. The tests' executables, though, live somewhere other than the game's guard binary, so looking "beside the running program" finds nothing from a test. I am adding a modeGuardProgram path to PfSeams, where null means the default lookup beside the running program. Keeping it as a seam rather than an environment variable or a hard-coded build path keeps it next to the other platform seams, and PfResetSeams can empty it the usual way.

Because the reset leaves it null, the shared test main has to set it straight after PfResetSeams to the build's VORPANE_MODE_GUARD. That way every test that changes a mode starts the real guard. The header's list of seams needs the new entry too. The tests should pin down three things. The guard runs for a game's process id, leads its own session, and holds only harmless descriptors. After a SIGKILL it puts the mode back. If the guard itself is killed first, the next start still restores the mode.